Decoded input can currently only be opened from a path or a raw file descriptor, and all of the opening logic is tied to that one route. Other kinds of source need to be openable too, with the same reset of state, descriptor ownership, and reported description and header as the existing route.

Right now `openDescriptor` does everything in one go. It replaces `state_` with a fresh `State` and records `ownedFd`. It calls `sf_open_fd` with `SF_FALSE`, passes the `SNDFILE*` and `SF_INFO` to `state_->reader->take`, and then copies `description()` and `header()` from the reader into members. Any new way of opening would have to repeat the state reset and the ownership bookkeeping. Rather than copying that, I want one small helper that resets the state, stores the owned descriptor and hands back the fresh `SoundReader`. Each open path then does only its own libsndfile call, passes the result to `take`, and copies out the description and header.

`open` still calls `openDescriptor`, so that function has to be re-expressed on top of the helper elsewhere in the file and must keep its current behaviour. The helper also has to be declared in the header. A source with no descriptor of its own probably passes a sentinel for `ownedFd`, and I need to check what the destructor does with that value. Tests should confirm that the path and descriptor routes still fill in description and header and report errors the same way. They should also confirm that a new source type does the same, and that reopening discards the earlier state.